Every rebuild of the event lists copies each list row by row: the merged order is walked again, one row entry and one colour rule are written per row into fresh vectors, and the rule is looked up in each head end's own list. On large lists that are rebuilt often, this costs time and memory even when nothing has changed. I want a rebuild to give the grid a list's rows as one shared, unchanging whole, with no per-row copy. It should reuse its buffers, and do no merge work when no head end's rows changed. What the grid shows must stay the same.

Today `mergeList` keeps one `std::vector<Item>` per list in `Merged`. A whole merge writes over it through a heap of cursors. A partial merge, used when only a quarter or fewer of the shown head ends changed and the sort order is the same, merges the changed ones into `scratch`. It then strips their old rows from `items` with `remove_if` and merges the fresh ones in from the back, in place. After that, `build` walks the merged order again. For every row it pushes a `ListRow{list, index}` into `result.rows` and reads `l->rules[item.index]` into `result.rules`; before the merge it pins each head end's block in `keepAlive`. So each rebuild allocates two vectors of about `total + 1` entries per list, and the rule lookups jump between head ends' lists.

The merged order already holds all the grid needs: the head end, the index and the sort keys. I can hand it out directly behind a small `ListRows` implementation. It holds the order by `shared_ptr`, holds the head ends' row sources so they stay alive, and puts the blank row first, or last for `ListAsRun`, the way `build` does today. `at` maps a row through the order to `{blocks[he], index}`. A row past the order, or the blank one, gives an empty `ListRow`. I will also keep each row's `ColourRule` in the merged item, captured once at merge time, so `build` fills `rules` in a single sequential pass.

Sharing the order means it must never change while a grid holds it, so the in-place partial merge can no longer work. One way is to copy the order each time, but that only moves the copy I want to drop. Instead I keep two buffers per list: the current order and a spare, which is the order from the merge before last. A merge takes the spare and writes into it only if nothing else holds it (`use_count() == 1`). Otherwise it allocates a new one. The partial merge then becomes a forward merge from the last order into that target, skipping the changed head ends' rows. If `m.items` is still null, it reads an empty static list. Buffers are cleared and regrown with a little slack (`n / 64`), so a list that grows by a few rows does not move to new memory on every rebuild.

When the partial path applies and no head end changed, and an order already exists, the last order still holds and the merge can return early. This hands out the very same `items` pointer. `sameRows` can then compare the order pointer, the blocks and `blankFirst` to tell the grid that nothing is new, with no rows read. A sort change never reaches this early return, because `few` requires the same order.

Other files need to change along with this. `EventListRows::rows` becomes a `shared_ptr<const ListRows>`, and `rowCount` has to cope with it being null. `ListRows` needs a home next to `ListRow`. The grid model needs a way to take shared rows with paint runs instead of a vector per row. Callers of the old `rows` and `keepAlive` fields still need a look.

Tests should check a few things. The shared rows match the old output row for row, including where the blank row sits and what an out-of-range row reads as. A rebuild with nothing changed gives rows for which `sameRows` is true. Rows a grid still holds do not change when a later rebuild forces a fresh buffer. A partial merge interleaves the fresh rows correctly with the kept ones, including ties and the case where the last order is empty. Each row's rule matches the head end's rule for that row.